When the system asks the app to end (for example SIGTERM) while the UI event loop is busy, such as during a slow start-up, a second launch still reaches the running instance. It is handed over to a process that is on its way out and never shows a window. From the moment the request arrives, later launches should be turned away at once and wait for this process to end. Then they should start as the first instance. This should also be testable against the real pipe under a name of the test's own choosing.

Today `watch_termination` takes only `quit`, which runs on the UI thread. If the event loop is held up, nothing happens until it frees up, and the pipe server keeps answering launches meanwhile. `Shell::quit` also calls `QCoreApplication::quit()` without stopping the listener, so launches in the gap before the loop returns are still accepted. I give the hook a second callback, `at_once`, which the watch runs on its own thread, and the shell passes one that calls `stop_listening()` on the instance. `quit` also calls `stop_listening()`. I prefer this to posting to the UI thread, because the busy loop is exactly the problem.

This makes `stop_listening` callable from any thread, possibly more than once, and possibly before `listen()` has run. The contract has to say that a `listen()` after the stop answers nothing. The pipe implementation then needs a mutex and a stopped flag. A pipe that is claimed but not yet served must also stop answering, or its queue takes launches nobody answers. That needs a `stop_answering` on the pipe. For the test, I expose a `make_pipe_instance(name)` factory so it can use a temp-dir pipe name. The test raises SIGTERM while holding the event loop and expects `activate_running_instance` to return Ending. After `run()` returns, a fresh claim should succeed.